A port record can reach start, open or reopen while its handle field still holds a terminal the host opened itself. That happens when the host did not zero the record, or when the value was kept after a failed close. Those requests must put their own port into the record and leave the host's terminal alone: still open, and still carrying data to the other end. Nothing pins this down today, so a change that closes or reuses the stale handle would go unnoticed. It is wanted for all three requests.

The existing lifecycle tests cover close, which by the name of the test just above keeps what it cannot release and releases unknown terminals. Nothing checks the opposite path, where a stale handle sits in the record when the record is opened. Start, open and reopen probably treat a non-zero handle in some way before they store their own. Whatever they do, the host's descriptor must survive it. I still need to look at each of the three entry points to confirm none of them closes or writes through the old value. If one does, it needs the same fix.

I will cover the three requests in one table-driven test, not three near-copies. A scoped trace per step tells me which request failed. Before each step I put the host's descriptor back into port_handle. Start gets parameters pointing at the fixture pty. Reopen gets the record's own name, so it has no port of its own to close first. That keeps the check on the stale handle alone, with no legitimate close mixed in. The host's terminal comes from a second pty pair, opened O_CLOEXEC, so I can watch its far side.

After each call the test should pin several things. The call returns 0. The record holds a handle that is non-zero and not the host's descriptor. fcntl F_GETFD on the host's descriptor still succeeds. A one-byte write goes through and arrives on the other side within 500 ms. Then a close of the record, which now holds the driver's own port, returns 0 before the next step.